When a task's remaining count changes, each group row in the task list works out its width by laying out every wording the string table holds for that task name, for all counts still within reach. A task with hundreds or thousands of per-count wordings therefore costs that many text layouts on every counter increment, which can stall a frame. A count change should cost the same however many wordings the task has. The row must still be as wide as the widest wording among the counts left, ignore wordings past the total or written with leading zeros, and never narrow.

Today OnChangeTask computes left as the task's maximum count minus its current counter. When left is at least 1, it asks the resource manager once for every string starting with the task name plus an underscore in the row's group. For each suffix that PCountBetween accepts against left, it builds an aTextBlock, copies the block's style, updates it with m_style, and takes the ceiling of its width into m_fixedWidth. The table query is made once, but the layouts are not. Every change lays out every wording up to left again, so the cost grows with the size of the table and is paid on every IncCounter.

Width only depends on the wording and the style, so I can measure once and answer later changes with a look-up. I'll measure every wording from 1 up to the task's total, not up to left, sort by count, and turn the widths into a running maximum. Then "widest wording up to left" is an upper_bound on the pair (left, INT32_MAX) followed by a step back. When no count is at or below left, the answer is -1, and it can't widen m_fixedWidth, which starts at -1. Caching per row is simpler than caching per task, because m_style and the block style belong to the row. The cache must be rebuilt whenever the name, group or total changes, so I'll keep those three values alongside a made flag. The style the row first had is good enough: a later shrink only narrows text, and the row never narrows anyway.

The filtering has to stay exact. PCountBetween(suffix, most) must keep rejecting suffixes past the total and forms like "03". std::stol on the accepted suffix is then fine, because only canonical counts get through. If the resource manager is missing, the function returns -1, and the id and text lookup below carry on unchanged.

In the header I need the cache members, a utility include for std::pair, and the private look-up. I'll also move the single-wording measurement into a protected virtual method. That gives tests a seam to count layouts without any timing.

Two tests come out of this. In the first, a five-count task has wordings at 1, 3 and 5, plus one past the total at 6 and another at "03". After 0, 2 and 3 finds, the row's fixed width should be the widest of "AAAAA", "AAA" and "A" respectively, and the stray wordings should never count. In the second, a subclass counts its calls to MeasureWording. Over ten changes, the count should be equal for a 20-wording table and a 400-wording one. The width should also stay put, and the text should still follow the count.